The busy flag, the schedule timer around a run and the tray image are each handled in several places. Manual runs go through a helper class in the run-control code. The automatic path and the backup session window clear the flag, restart the timer and swap tray icons on their own. The rules therefore drift apart, and an exception can leave the window marked busy or the schedule stopped. I want one owner for this state, so every kind of run, however it ends, puts the flag, schedule and icon right. After a shell restart the icon should come back showing the right image.

Today the main form holds a plain FBusy, an FTrayImage and the TRAY_* constants. TManualRun in the run-control file sets FBusy, stops AutoBUTimer and resets the check clock. Its destructor shows the problem image if the run was still going, and it restarts the timer only when AnySessionEnabled(). The automatic path calls ResumeSchedule, which clears FBusy, catches up the schedule and enables the timer without that check. ShowBackupSessionWindow removes and re-adds the tray icon itself, with its own try/catch for the problem image. That is three copies of one lifecycle, and they differ. An exception partway through RunAutomaticBackup probably skips ResumeSchedule entirely.

Rather than fixing each copy, I'm moving all of it into a run-state object on the form, built with callbacks to AddTrayIcon and RemoveTrayIcon so it can drive the icon without knowing the form. A scoped guard claims a run by kind, manual or automatic. Each entry point checks whether it holds the claim: the manual button shows kRunActive, and the automatic tick just returns. Every early return in RunAutomaticBackup then becomes a plain return. ShowBackupSessionWindow takes the guard and lets it show the session, so the running and outcome images live in one place. FBusy stays as a const reference to the state's flag, so existing readers keep compiling but nothing can set it directly. FTrayImage and ResumeSchedule go away, and the tray constants probably move to the new header.

Tests must stop poking FBusy and hold a guard instead. A tray change through the state should show as a delete followed by an add. After TaskbarCreated the icon should come back with the image it showed before. That restore path may now delete the icon before adding it again, so the expected call count changes too. Exit must still be refused while a guard is held.